The HTML model's hot paths do more work than they need to. The element-name lookup falls through to a full string comparison for every table entry that shares the first letter. Text runs are scanned once to find the next tag or entity, then scanned again for Qt frame marks. The mapper scans each styled piece twice, once for object-replacement characters and once for non-breaking spaces. Large documents should parse and map faster, with exactly the same results.

Right now `elementNamed` lowercases the name and walks the entry table. It calls `qstrcmp` whenever the first character matches, and many tag names share a first letter. Checking the second character as well is cheap and rules out most false candidates before the full compare. I think index 1 is safe to read, because it is the terminator for a one-letter name and a real character otherwise. That depends on `lower` being terminated after the copied characters, and I still need to confirm that from the surrounding code. The result is the same, since `qstrcmp` still has the final say.

In `parse`, the text branch currently starts its scan at `m_pos + 1` and stops at `<` or `&`. It then calls `contains` twice on the resulting view to look for 0xFDD0 and 0xFDD1, so each text run is read three times. I want to fold the frame-mark check into the scan loop, so that it returns false as soon as it meets either mark. Starting the loop at `m_pos` also covers a mark in the run's first character, which the old `contains` calls caught too. That first character is probably never `<` or `&` in this branch, but it is worth a check. If it were, `end` would equal `m_pos` and the text would be empty.

In `map`, the two `contains` calls on `piece` become a single `std::none_of` pass that tests for either character. The condition combined with `dropAt` is unchanged, so the same pieces still take the copying path. I need to make sure `<algorithm>` is included.

Tests should pin down the following. Lookups for one-letter and two-letter tags in mixed case still return the right element, and unknown names still return the empty value. A frame mark at the very start of a text run, or in the middle of one, still makes `parse` fail. Pieces containing an object-replacement character or an Nbsp still go down the copying branch.